The query syntax comment at the top of the search parser leaves three rules unclear. Does a quoted phrase still get prefix or typo matching? Does a '-' inside a word such as foo-bar exclude anything? Does the last word typed get typo tolerance? Readers of the comment, and people writing search boxes against it, need these rules stated exactly so they can predict what a query finds.

The header already covers several rules. The last word matches as a prefix unless a space follows it. Words of 5 to 8 code points get edit-distance-1 candidates, and 9 or more get distance 2. A chunk starting with '-' after a space excludes documents. The comment stops short in three places. It never says a phrase is exact. It only describes '-' at the start of a chunk, so foo-bar could be read as "foo, not bar". It never says whether the unfinished last word also gets typo candidates. That last gap matters most, because a search box never ends in a space, so without typo candidates there a misspelt word would find nothing until the user typed one.

I am stating the rules as follows. A phrase matches exactly, with no prefix and no typo candidates. A '-' inside a chunk only separates words, so foo-bar requires both. The last word gets typo candidates computed for the word as typed, not for each of its completions, which keeps the expansion bounded. I still need to check that the parsing code really behaves this way, and change it if it does not. Tests should pin down the following:
- a misspelt last word with no trailing space finds its typo matches;
- typos are not generated from completions;
- a quoted misspelling finds nothing;
- foo-bar requires both words, while -foo-bar excludes the phrase.

The highlighting note elsewhere, which marks a phrase's words even where they stand apart, fits these rules.